Deleting one company's rows from a table happens in two places: the per-table removal, which falls back to row-by-row when other companies share the table, and the removal of a company across a list of tables. Each builds its own "DELETE … WHERE Base = ? COLLATE KV" statement and binds the company name its own way. They should match on which rows they delete and on the count they return. Keeping two copies invites drift, especially in how the name is bound and matched under the collation. I want a single row-by-row deletion path that both operations use.

Right now `BorrarFilasEmpresa` first tries emptying the table at once when the first and last Base under the collation are this company. Otherwise it prepares a DELETE filtered by `Base = ?1 COLLATE KV` and binds `b` directly with `sqlite3_bind_text` and `SQLITE_STATIC`. `b` is probably the UTF-8 bytes of `base` prepared earlier for the fast-path check. `QuitarEmpresa` loops over `tablas` inside a `TransaccionEscritura`. For each table it prepares the same statement text but binds through `EnlazarTexto`, steps it, and adds `sqlite3_changes`. The SQL is identical, but the binding differs. If `EnlazarTexto` encodes or binds the name differently from the raw bytes in `b`, the two paths could disagree on which rows match. That still needs a look. Either way, the duplication is the problem.

I'll pull the row-by-row deletion into one small function that takes the connection, table and base. It prepares the statement, binds with `EnlazarTexto`, raises through `LanzarErrorSQLite` on anything but `SQLITE_DONE`, and returns `sqlite3_changes`. I choose `EnlazarTexto` over the raw `SQLITE_STATIC` bind because it takes the QString directly. That way the helper doesn't depend on a caller-owned byte buffer outliving the statement. `BorrarFilasEmpresa` keeps its fast path as is and only delegates the fallback. `b` may still be needed there for the fast-path query. `QuitarEmpresa` becomes a one-line loop summing the helper's results. It stays inside the existing transaction, which it still confirms at the end.

`sqlite3_changes` is read right after each step. So each call still reports only that table's deletions, and the sum in `QuitarEmpresa` stays correct. Tests should check several things. Both paths delete exactly the rows whose Base matches under KV, including a name that differs only in ways the collation folds, and they leave other companies' rows alone. They must return the right counts. A table holding only this company still takes the empty-at-once route. An error on a missing table still surfaces from either path.